When the reading service is unsure of a reading, nothing in the window says so. The user has to read every ruby in the result to find the doubtful ones, and then fix each one by hand in the HTML source. We want the window to review readings when the service can judge them. Doubtful rubies should be marked in the preview, with a count of the ones left. A "次の要確認" command (F3, in the menu and on the toolbar) should step through them. Clicking any ruby should offer candidate readings or accept a typed one, and optionally remember the word.

Today a conversion calls ConvertToBody, writes the document, fills the source pane, navigates the preview and copies to the clipboard if ClipCopy is set. Nothing about how sure the service was survives that pass. The toolbar has thirteen actions with separators at 0, 4, 7, 9 and 11, and the test pins exactly that. The test harness gives the window no reading dictionary path. Any feature that saves a word would therefore write to the default file, which a test must never touch.

The need comes from the service side. A service that supports review can mark a run as doubtful and list candidates with their sources (analysis or dictionary). The window should keep these as marks tied to positions in the source pane, and show them in the preview. It should also let the user settle them. I will reuse the conversion path and not add a second one. I probe the service with SetReviewing, call ConvertForReview when it answers, and fall back to the plain body otherwise. The HTML is identical either way, so existing expectations about the written document still hold. The clipboard copy moves to after the marks are set up, so it reflects the pane as the user sees it.

On the toolbar I add the new command as slot 14 and do not renumber. It stands right after tag generation, so the separators move to 0, 4, 7, 10 and 12. The action's data carries 14 so that slots 1 to 13 keep their meaning for ToolbarClick and the tests that use them. The test should check the count of 14, the new separator positions, the tooltip "次の要確認(&F3)" at index 9 with data 14, and the end button now at 13. I also add a reading dictionary path to the dependencies, and the harness points it into its temporary directory.

The edge cases drive the tests.

- **Stepping through doubts:** "次の要確認" wraps from the last doubt back to the first. In the preview view it reveals the ordinal in the page and opens the popup there. In the source view it selects the element and opens the popup at the cursor, without asking the preview to reveal anything.
- **Picking a candidate:** this rewrites only the clicked element. It writes the file again and keeps the scroll position. It refreshes the clipboard when ClipCopy is on, drops that mark and colours the new rt text.
- **Katakana setting:** with RUBYSTRING on, the element gets katakana but the dictionary entry stays in hiragana.
- **Typed readings:** a typed reading that isn't kana is refused, as the registration dialog would refuse it. A certain ruby offers only its own reading.

Hand edits need care. If a mark follows the source pane, typing inside an element's reading must drop that mark. Inserting text elsewhere must only shift the remaining marks: after one character in the first element and a newline at the top, the third element moves from 53 to 55. A preview made from older text must not be trusted, so clicks do nothing until the preview is regenerated. The same applies to a click whose ruby no longer matches the source pane.

Finally, a service that stops supporting review must leave no trace. After such a conversion the status text is empty and the preview has no marks. The warnings list must stay empty throughout, and the dictionary file must not exist unless the remember box was ticked.